Names given on the command line, such as --operator or --station, are already refused when they hold control characters. They still get through when they hold invisible or direction-flipping characters like a zero-width space or a right-to-left override. Such names look different from what is stored, so they should be usage errors too, with a clear message.

The NamesThatAreNoTextAreUsageErrors test in ProgPolicy already feeds names holding control characters, such as an escape in --station or a line end in --log. It expects a message that quotes the value with bytes escaped and says "holds a control character", naming the byte and its position. A name ending in U+200B or U+202E is valid UTF-8 with no control byte, so it probably passes that check now. I want the same validation to reject code points that render as nothing or reverse the text.

The new message shows the value as typed, not escaped. It names the code point and gives the byte offset where it starts: 4 for "bob" followed by the zero-width space. The tests should pin both the full text for --operator and the shared "holds U+202E, which shows as nothing" phrase for --station. That proves one rule covers both --operator and --station. The validator itself still needs a look to see where the code point check belongs relative to the control-byte scan.